A feed server that sends its answer very slowly, one byte at a time with pauses between, keeps a feed check running for as long as it keeps sending. The low-speed rule never ends such a transfer. With only two checker threads, two such feeds hold both threads, and every other due feed waits behind them indefinitely. A check's download of a feed should end within a fixed time bound, fail with the timeout given as its cause in the log, and free its thread for the next queued check. Episode downloads must still run to their end.

Today a document fetch ends early only through the low-speed rule. That rule covers a stalled server, and the existing test AStalledServerEndsTheTransferAtTheLowSpeedLimit pins it down. A server that trickles one byte every half second never trips it, so nothing limits the total time of a feed load. A watcher's check therefore holds its checker thread for as long as the server cares to keep the connection alive. With two threads, two such feeds block every other check in the queue, and the user sees feeds that never refresh, with no error to explain why.

I don't want to tighten the low-speed limit. That would cut off slow but honest servers, and it would also hit episode downloads, which can legitimately take a long time. A watchdog that kills checks from outside the transfer would be messy and would lose the cause of the failure. The better fit is an overall time bound on a transfer that reads a document into memory, enforced by the transfer itself. It should be a configurable document bound, with a separate, shorter bound for probes. When the bound is hit, the error text must say "Timed out after N seconds". That text has to travel through the feed load, which should probably mark the load error as a timeout. It then has to reach the watcher's "Unable to refresh" log line, so the cause is visible. The downloader needs to know which kind of transfer it runs, so that a list read into memory is bounded while a file transfer is not.

This end-to-end test sets the bounds with a document bound of 2 seconds and a probe bound of 1. It serves two trickled feeds, adds a normal feed that queues behind them, and expects CheckAllIfDue to start 3 checks. All three must end within the 12 s wait. The elapsed time should be at least 2 s, because the bound is really waited out, and under 8 s, because the queued feed is not stuck behind an unbounded transfer. Each slow watcher should report "Unable to read XML/RSS data" and hold no items. The fine watcher should have no error and 3 items. The log should contain exactly two three-column lines whose first column is "Slow: Unable to refresh - Unable to read XML/RSS data" and whose second contains "Timed out after 2 seconds". Finally, Activity must show no check still running.

One edge case matters here. The timer has to cover the whole answer, not just connecting or the idle gaps, because each gap is only half a second. Lower-level tests should separately confirm that every document path times out while an episode transfer completes, and that a probe reports itself as too slow.